The main window has no FTP engine behind it. Its busy and connected checks always answer false. Settings chosen in the settings window are stored but never reach a connection. The session log is never fed by a real session. The window should own a working engine and report that engine's actual busy and connected state. Retries, retry interval, NOOP interval, timeout, passive mode, cache and proxy choices from settings should all apply to it, and the log should show what the session does. Until this works, nothing the user configures affects a transfer.

Right now engineBusy() and engineConnected() both return false, and a comment there marks them as waiting for the engine to be bound. applyEngineSettings() only copies the settings into engineSettings_. The closing step has the same kind of placeholder where the connection should be closed. The engine type, TMFtp, exists but the window never creates one. That is why every state check is a stub and the messenger has no client to follow.

I plan to create the engine in the constructor as a child of the window, named "MFtp1", before the menus are built. I'll keep it in a member and expose it through a MFtp1() accessor in the header, so callers and the screenshot tool can drive a real session. Once the messenger exists, I'll call setClient(mftp1_) on it. The destructor becomes explicit and calls setClient(nullptr) first, so the log lets go of the engine before Qt's child teardown destroys either one.

applyEngineSettings() then forwards each value to the engine's setter. For the proxy, I'll clamp the stored integer into the range from proxyHost to proxyUserSite before casting it to TMFtpProxyType, so a stray value from the profile can't produce an invalid enum. When applyProxy is false, I'll set proxyNone right away and leave the proxy server, username, password and port untouched, so the user can pick a proxy type later without retyping them. The closing step calls Close() when connected, or Disconnect() when still connecting.

Feeding a live engine into the log makes per-line widget items and per-line scrolling expensive. So the messenger moves to a model whose lines are published in timed batches. The log popup's selection check then uses hasSelectedLines() instead of selectedItems(). A test should run a real login against a local test server and check three things: engineBusy() and engineConnected() follow the session, the log fills with real lines, and applyEngineSettings() with an out-of-range proxyType lands on a valid type. The screenshot tool's "session" mode covers the login part, but its own pass/fail checks probably still need adding.